The footing calculator's tests leave two behaviours unpinned. One is a centred footing whose X bar picker has no number set. It should yield no bars, its minimum-steel warning at 0 % and a footing coefficient of 0. The other is the web-crushing flag of the tie beam in an edge footing. The section-building and plan-result code is about to be tidied, and these results must not drift when that happens.

Right now a SeccionRectangular is built field by field in several places: in MuViga, in the flexural branch of CalcZapCentral (once with width b, then again with a), and in CalcZapBorde. CalcZapBorde also fills R, CargaTotalZapata, the footing and column sides and the effective sides one by one. I want one helper that builds a section from b, h, cover and fyd, and one that fills the plan fields for edge and corner footings. The helper takes fyd as a parameter because the central footing uses r.Fyd while the beams use e.Fyd, and a copy that assumed one or the other would silently change results. Before moving anything I want tests on paths the current suite probably does not reach.

For the centred case, I start from CasoA and set armX to {0, 0}. I expect warnings 531, 532 and 506 in that order, 532 reporting 0, and CoefZapata equal to 0. For the edge case, I shrink the beam to 30 × 30. Its crushing capacity is 0.3·1666.67·0.3·0.3 = 45 t. With N 500, Vd = 750·0.4/5.6 ≈ 53.6 t, so aplastamiento_viga must be set. With N 280, Vd is about 30 t, so it must not be. After that I reset e to CasoC so the following beam-width check still starts from the base case.